When a sample file's header claims a frame count far beyond what memory can hold, loading it makes the sampler throw an uncaught allocation failure. Instead, such a file should be skipped with a logged message, as other unreadable files already are, so the host keeps running.

Right now loadSampleFile reserves room for the planar buffer, frames times channels floats, before it checks that each channel's length matches frames. The frame count comes from the file, so a corrupt or hostile header can ask for a huge reservation. That reserve throws std::bad_alloc, and nothing catches it. Even a file that would fail the length check a moment later gets the huge reserve first.

I'll do the per-channel length check first, so mismatched files never reach the allocation. Then I'll wrap only the reserve in a try that catches std::bad_alloc, logs "Sample file too large to load" with the path, and returns, matching the other early exits. I need to include <new>. Once the reserve succeeds, copying the channels can't reallocate. A test can use a memory file with an oversized claimed frame count. It should check that loading neither throws nor adds a sample.